Lighting for the synthesizer keyboard's keys is rebuilt from the keys' voices. A listener's thread also changes those voices, so the rebuild can read them mid-change unless it holds the notes' lock. RebuildLitKeys should take that lock itself. UpdateKeys, which already holds it, must keep working without locking twice.

Today UpdateKeys rebuilds the lit-key table by calling RebuildLitKeys when something changed. Its caller holds m_notes, which guards the keys' voices and m_voicePlayers. Other callers of RebuildLitKeys probably reach it without the lock. The voices also change on a listener's thread, so those rebuilds can race. Locking inside RebuildLitKeys alone would deadlock UpdateKeys if m_notes is not recursive. So I split it: RebuildLitKeys takes a lock_guard on m_notes and calls RebuildLitKeysLocked, and UpdateKeys calls the locked variant directly. I'll document in the header that HoldKey's caller holds the notes' lock, as UpdateKeys does.

While here, HoldKey and ShowColumnChanges each spawn a column through CJewelManager with the same arguments. I'll move that into a private SpawnColumn so both share it, with no change in behaviour. Every other RebuildLitKeys caller still needs a check that it doesn't already hold m_notes. A test should rebuild while a listener changes voices, and drive UpdateKeys with a change to confirm it doesn't deadlock.